The failing-reads test helper needs tidying. Its failed cursor's outcome must name the datasource's storage-read type the same way the interface declares it, so that it overrides cleanly. Tests parameterised on the failure point should print readable names ("at prepare" or "at step"), not opaque values. The header comment should also explain what happens when the named table is absent from the database.

The failed cursor inside FailingReads overrides Outcome() with the unqualified StorageRead<std::monostate>. That spelling relies on the name being reachable from qeltest and on monostate being the type's argument. I want it to match the interface's own form, qel::dataspace::StorageRead<>, which presumably defaults to monostate. This keeps the override tied to the declaration rather than to a repeated argument. Qualifying it fully also spares me a using-declaration in the test namespace. The constructed value keeps ReadState::kFailed, an empty payload and message_.

FailAt drives parameterised cases, and without a printer gtest shows raw bytes for enum parameters in failure output. I can add a PrintTo overload in qeltest, next to the enum, so argument-dependent lookup finds it. It prints "at prepare" or "at step" and needs <ostream>. I prefer this to a name-generator lambda because it also covers plain assertion messages. The header comment currently promises that every read naming the table fails through this wrapper. If the database lacks the table, though, the real prepare fails first with its own error, so the comment should say so. A test should check that a read naming a missing table reports the database's own prepare error. The failed cursor's Outcome() should still report kFailed with the configured message.